When the command-line tool is given a voice file and no output, it names the .vsq after the voice with its extension swapped. It decides what counts as an extension differently from the editor. The two should agree, so the same file always gets the same base name.

Today defaultOutput has its own rule for extensions. It finds the last '/' and the last '.', and treats the text after that dot as the extension only if the dot is past position zero and not straight after the slash. That keeps hidden names like ".wav" or "a/.b" whole. The editor already has an extension rule in project/FileExtension.h. Keeping a second copy here means the two can drift apart, so I'll call extensionPart instead of copying or tweaking the local logic. I still need to read how extensionPart treats leading dots, dotted folders and backslashes, because whatever it does becomes the tool's behaviour.

I only take the returned view off the name when it is non-empty, shorter than the whole name, and equal to the tail of the name. I don't assume that last point. Stripping its length plus one assumes a single dot comes just before the extension, so that needs checking too. Tests should cover "clip.wav", a name with no extension, a dotted folder with a bare file such as "dir.v/clip", and hidden files. Each expected result should match the editor's rule rather than the old one.